CurrentIndexOf signals "record no longer in the list" with a bare -1. Nearby headers do the same with other bare codes. Callers should be able to test against a named value instead of a magic number. Include ordering across these headers should also be made consistent.

Today CurrentIndexOf walks the found targets, returns the matching index, and otherwise returns a literal -1. Its header comment promises -1. A caller that checks for that has to repeat the magic number and hope it never drifts. The same habit shows up around it: AppState's name and telephone columns default to -1, and AllocateFoundArrays and RenameFavorite describe their failures as -101 and -102. I want a named constant, kAppNotInList, declared inline constexpr next to CurrentIndexOf. The definition should return it, and the comment should name it in place of the number. The value stays -1, so existing comparisons keep working.

I am not folding it into one of the search-list codes. "Not in list" is this function's own result, not a search failure. While I am in the header I am also sorting the includes alphabetically, matching the sibling headers. Callers that still compare against -1 probably need a look so they can switch to the name. A test should pin down that a record missing from the list yields kAppNotInList and a present one yields its index.